The test helper that encodes JPEGs through libjpeg has no way to put restart markers into its output. Because of that, tests cannot build files with a restart interval, so the decoder's handling and pricing of restarts cannot be tested. Callers should be able to ask for a restart interval in MCUs, with the default still writing none.

The settings struct that drives libjpegCode covers optimised, arithmetic and progressive coding and an optional scan script. It never sets the compressor's restart_interval, so every encoded file has no restart markers. The scan counter elsewhere is starting to read DRI segments and to count restarts per scan into the work price. To test that path I need files that actually carry a restart interval. I'm adding an int restartInterval to the settings, defaulting to 0, so every existing caller keeps encoding files without restarts.

I set c.restart_interval straight from the setting after jpeg_simple_progression and before the scan script. restart_interval counts MCUs, which matches how the counter measures it. libjpeg treats 0 as no restart markers, so the default leaves output unchanged. I'm not using restart_in_rows, because counting in rows would blur the MCU count the tests check. Tests should encode with a small interval, maybe one MCU, and check that the counted restarts match the MCU count over the interval, rounded up, minus one, for both interleaved and single-component scans.